The parser reads an "expr [ASC|DESC], ..." ordering list in three places: a SELECT's ORDER BY, a window's OVER (ORDER BY ...) and an aggregate's WITHIN GROUP (ORDER BY ...). Each place has its own copy of the same loop. Any fix or extension to how ordering items are read, such as a new modifier, now has to be made three times and can easily drift. Parsing should have one shared path and behave exactly as it does today.

Today ParseSelect, the OVER branch of ParseFunctionCall and the WITHIN GROUP branch each run their own do/while. The loop builds an OrderItem from ParseExpr(), sets descending if AcceptKeyword("desc") succeeds and otherwise quietly accepts "asc". It appends the item to order_by, over_order or within_group, then continues while AcceptOp(",") matches. The three copies are the same except for the target vector. So the natural fix is one member that takes a pointer to the destination vector and does the loop. The callers keep their own "order" and "by" keywords and any parentheses. I don't want the helper to consume ORDER BY itself: WITHIN GROUP uses ExpectKeyword("order") while the other two use AcceptKeyword, so that part really differs between callers.

The header needs a declaration next to ParseWindowFrame. I use std::vector<struct OrderItem>* there in case OrderItem isn't visible at that point in the header. That is worth a look, so that the struct elaborated type refers to the same OrderItem the definition uses. Behaviour should not change. Tests should cover a mixed list with ASC, DESC and no direction in all three contexts, and a trailing ROWS/RANGE frame after OVER (ORDER BY ...). They should also check that ")" and "FOR XML" after ORDER BY are still left for the caller to handle.